Several entries in `ShortcutsOf(WindowManager)` run past the project's line-length limit. Some have a trailing comment naming where the shortcuts come from; others have a long initializer list of key combinations. The formatter and line-length checks flag them, and the over-long lines are hard to read and to review. The long lines should be brought within the limit and laid out the way the formatter would lay them out. Each window manager must still return the same shortcuts in the same order, and each source comment must still name where its list comes from.

Today `ShortcutsOf` switches on `WindowManager` and returns a brace-initialized list of shortcut strings for each case. Most cases carry a trailing comment naming the source of the bindings, such as the xfwm4 part of the xfce4 keyboard-shortcuts XML, org.gnome.desktop.wm.keybindings, or the icewm preferences file. Five lines are too long. For kXfwm4, kMarco and kIcewm the trailing comment pushes the line over the limit. For kMutter and kMarco the return list of nine strings does. The icewm list already uses wrapped, column-aligned rows, which suggests formatted output is the convention here.

For the kXfwm4 and kIcewm comments, I move the comment onto its own line just above the `case` label. Shortening those comments would lose the file paths, and the paths are the point. For Marco, the comment fits once the repeated "org.mate.Marco" prefix is dropped from the second schema name, written as ".window-keybindings". That keeps it inline like its neighbours, and the meaning stays clear. For kMutter and kMarco I wrap each return list onto two rows with the column alignment clang-format produces, matching the icewm case. Adding a formatter-off guard or raising the limit for this file would be the other options, but both hide the problem rather than fix it.

The main risk is silently changing data while rewrapping. The Mutter list must still contain the bare "super" entry between "alt+F2" and "ctrl+alt+Right". The Marco list must still hold "alt+Escape", "alt+F9" and "ctrl+alt+d". Element order stays exactly as it was, because callers may rely on it. The other cases, kOpenbox, kMetacity and kMuffin, fit already and stay as they are.

The window-manager startup code has a kwin comment that is being reworded at the same time. It is worth a look so the prose there stays accurate and within the limit too. No behaviour changes, so existing tests over `ShortcutsOf` should pass untouched. A test that pins each window manager's full returned vector, order included, would catch any slip made while wrapping, and running the formatter check over the file confirms nothing still overflows.